The literal-scanning code leans on compiler-specific builtins to find the lowest set bit, which ties it to GCC and Clang. It should rely only on standard C++. The lazy scan in CSearchText::Contains should read more clearly. Behaviour must stay exactly the same.

In CheckBlock and CheckBuckets the loops walk over the set bits of a lane or bucket mask, clearing the lowest bit each round with `x &= x - 1`. Each round reads the lowest bit's index through __builtin_ctz. That builtin is a compiler extension. std::countr_zero from <bit> gives the same result for nonzero unsigned values, and the loop condition guarantees the value is nonzero. So I swap the builtin for std::countr_zero and add the <bit> include, which needs C++20. The operand's type needs a look: std::countr_zero accepts only unsigned integer types. I also reword the MakeMasks comment about case-ignoring small letters so it describes what the mask bit actually covers.

In CSearchText::Contains, the lazy Scan call packs the optional wanted vector into one long conditional argument. I pull that pointer into a named local inside braces. The logic stays the same: a null pointer when m_wanted is empty, otherwise its address. Existing tests on literal matching, including case-insensitive literals and a non-empty m_wanted, should keep passing unchanged.